The test year fixture cannot run its tests on Postgres. Extra years made beside the test year and the phone book database opened next to it stay behind on the server. The fixture should create years on either engine and clean them up afterwards, so tests such as closing-points-at-newest-year and the phone book tests also run against Postgres.

Today TestYear's destructor closes the year connection and, on Postgres, drops only the year named m_name. Tests that want more years create them by calling YearDatabase::createSqliteYear with year.folder(). That only works on SQLite, and any such year would not be dropped on a server. The phone book now lives in its own server database, named "Telephone_" plus the booth's years name. For a test year that name is "Telephone_" plus m_name. On SQLite the book sits in the temporary folder and goes away with it, but on Postgres it would pile up on the server.

I will add an addYear that creates a SQLite year in the fixture's folder, or a Postgres year that it remembers in m_siblings. On Postgres the destructor then drops each sibling, the year itself and its phone book database. Dropping a book that was never opened is probably harmless, but I still need to check that dropPostgresYear tolerates a database that does not exist. The destructor also calls TestEngine::releaseYearName(m_name), presumably to release the test year's name in TestEngine. Call sites in the startup test must switch to addYear. A test should check that the newest sibling becomes the configured database on both engines.